The list control (icon and report views) and the tree control cannot take part in drag and drop. Nothing can be dragged out of them, and nothing can be dropped onto their items. The shell file list and folder tree need both, with a highlighted target under the cursor. There is a second problem on X11: the context menu opens on the right-button press, so a right-button drag of an item never gets a chance to start. Dragging should work with either button. Over a draggable item, the context menu should still appear on a plain right click.

Today each inner view of the list control forwards a ContextMenu viewport event straight to `viewportContextMenu`. Its `mouseReleaseEvent` only calls `rightButtonUp` for the right button. `TCustomTreeView::viewportEvent` opens the node's menu as soon as the event arrives, and its release handler only clears `m_menuShown`. None of the views overrides `startDrag` or the drag and drop events. Qt's default item-view drag would build its own mime data from the model, and that is not what the shell controls need.

I will give the base controls hooks that the shell classes can override. These are `BeginDrag` (the tree's version also takes the node) and, on the list, `ViewDragEnter`, `ViewDragMove`, `ViewDragLeave` and `ViewDrop`. Each inner view's `startDrag` and drag events forward to the owner. The defaults do nothing: they ignore enter, move and drop, and accept leave, so a plain list or tree behaves as before. For the tree, I record the item under the mouse press in `mousePressEvent`. That item is handed to `BeginDrag`, because the current item or the selection may not match what the user grabbed.

`SetDragDrop` turns dragging and dropping on or off. On the list it sets both views from stored flags. It also switches off Qt's drop indicator and auto-scroll, because the controls draw their own target highlight through `IsDropHighlighted`: a row for the list, a node for the tree. The list applies these settings again at the end of `applyViewStyle`, because QListView's icon mode turns dragging on by itself. Without that, changing the view style would quietly undo the caller's choice.

The X11 menu problem is the subtle part. When the context menu event comes from the mouse, the right button is still held, drag is enabled and there is an item under the pointer, I defer the menu. I accept the event, remember where it happened, and deliver it on the right-button release. If a drag starts first, `startDrag` cancels the pending menu. Keyboard menus, presses on empty space and views with drag disabled keep the immediate menu. The list needs this logic in two view classes, so I keep it in a small helper that holds the pending flag and both positions. The tree keeps its own flag and position. A new press clears the flag, and the release rebuilds the global position with `mapToGlobal` and sends the event back through `viewportEvent`. There the button is no longer held, so the normal menu path runs. The button reported to `BeginDrag` comes from `QGuiApplication::mouseButtons()`: right if it is down, otherwise left.

Edge cases need care. The list's highlight check requires a top-level index, so a child index with the same row number is not highlighted. On the tree, both the highlighted node and the pressed node are raw item pointers. `notifyDeleted` has to clear them when their node goes away, or a later repaint or drag would use a freed item. Setting the same highlight twice does nothing, to avoid needless repaints. The header also needs the new declarations, the member flags, and the `IsDropHighlighted` overrides.

Tests should check the following. A right press on an item with dragging enabled shows no menu until release, and then shows it at the press position. A right-button drag calls `BeginDrag` with the right button and shows no menu. The keyboard menu and the menu over empty space still open at once. With dragging disabled, the menu still opens on press. Switching between icon and report style keeps the `SetDragDrop` setting. Deleting the highlighted node, or the node under the press, clears those pointers.